The line reader for text streams has several ways to quietly give something other than the file's text. A read that fails partway, because a disk or share went away, looks like the end of the file, so callers get a truncated text and no error. A U+FEFF that happens to start a later piece is dropped, although a whole read keeps it. A file that grows after its lines are counted can make the reader hold a line of any length. Files that report no size are read one byte at a time. Eof() in whole mode is wrong before the first read. Reading must fail loudly and keep failing, and read in pieces must match read whole.

Today LirePiece reads min(rest, piece size) with the request clamped to at least one byte, and returns whatever read gives. An empty result means end of stream to both PreparerMorceaux and LireMorceau, so a QFile whose read fails ends the text silently at that point. The same clamp means a file whose size() is 0 but which still has content, such as those under /proc, is read one byte per call. I will clear the QFileDevice error before each read. If an empty piece comes back with the error set, I will throw EReadError. When the file reports no remaining size, I will ask for up to 64 KiB.

The counting pass already has a sticky flag, FTropGrand, for a line over TailleMaximaleFluxTexte or a line count past INT32_MAX. A read failure belongs in that same category: every later read should fail. So I will rename the flag FIllisible and have PreparerMorceaux catch the read error and set it. Later passes run through AvancerMorceaux. I will move its search loop into ChercherSuivante and wrap the call, so that any exception sets FIllisible and clears FSuivanteLue and FAvecSuivante before it is rethrown. That way ReadLine and LigneCourante keep raising the error rather than handing back stale state. Catching everything there is deliberate. A decode or allocation failure mid-line also leaves the reader in an unknown position.

The first pass only checks line length against the file as it was then. A file still being written can gain a huge line afterwards, and ChercherSuivante would keep appending pieces to FTexte without bound. I will make it throw once the characters searched past FPosition exceed TailleMaximaleFluxTexte. This compares characters with a byte limit, which is close enough to keep memory bounded the way the first pass does.

The U+FEFF problem comes from DecoderUtf8 building a fresh stateless QStringDecoder for every piece. By default that decoder drops an initial BOM, so a piece that starts with EF BB BF loses a character that a whole decode keeps. I will pass ConvertInitialBom except for the first bytes of the text, and track this with FDebutADecoder. The flag is reset in Rembobiner and cleared only once a non-empty run of whole characters has been decoded, so a piece that is entirely a cut character does not count. The first decode keeps dropping a leading U+FEFF, which matches what a whole decode does after the mark. The final decode of FReste at end of stream needs the same flag. The counting pass's validity check still calls DecoderUtf8 with the defaults. That only affects the error flag, so it should be harmless, but it is worth a look.

LireLignes does its own seek and readAll. It checks size but cannot notice a failed read and has no limit for sequential streams. The helper LireTout in the stream code already does all of this, so I will expose it as LireOctetsFlux and use it here, instead of duplicating it. Separately, Eof() in whole mode returns false whenever nothing is loaded yet, so an empty stream is not at end before the first ReadLine. It should call Charger() first. I should check that Charger is a no-op once loaded.

The tests should cover several things. Files cut so that U+FEFF starts the second piece, and a mark followed by another U+FEFF, must give the same lines by pieces as whole. An over-long line must give no line and a read error both when present from the start and when added after GetNbLignes. Reads made to fail must raise errors repeatedly, whether they fail before counting, after it, or after the first piece. Making the descriptor write-only is one way to force that failure.